The audio stream's log output has no test coverage. Operators rely on its lines when diagnosing field problems: the settings it applies, when streams are created and destroyed, and pieces of audio that are not a whole number of milliseconds. A refactor could silently reword these lines, change their levels, drop them, or move them into the real-time play callback, where logging must never happen. I want tests that pin the exact text and level of each message and confirm that playback itself logs nothing. Separately, a left/right channel mismatch only prints a warning today; it should fail the test.

The test file drives PortAudioSound through its stream callback one 1 ms block at a time. It checks the jitter buffer, the sidetone priority path and the stored settings, but never what the stream writes to the log. The Output helper fills both channels, runs portAudioPlayCallback and returns the left one. If the right channel differs, it only calls qWarning. That does not fail anything, so a test can pass with mismatched channels. I want a mismatch to fail whatever comparison follows. When the channels differ, the helper will append the right channel to the left and return both. That vector is twice as long as any expected block, so no QCOMPARE against one block can pass.

For logging, I use the existing LogCapture helper that the device tests already rely on. I initialise it once in initTestCase and attach a capture to the logger name each case cares about: "AudioPlay" for stream life and short pieces, "Audio" for settings. The checks need both the exact text and the level, because the distinction matters to whoever reads the log. A short sidetone piece is a warning and marked "HHHH". A short receive block is only debug and marked "!!!!!". Both use the same size message, giving the remainder in bytes against m_frame_count*sizeof(qint16)=96. The expected remainders follow from the sizes: 100 bytes leaves 4, and 151 bytes is trimmed to an even 150 and leaves 54. Whole multiples, 1920 for sidetone and 1248 for receive, must log nothing at all.

The real point of that case is where the report happens. It has to be written when the data is cut into pieces in writePriorityAudio or writeRemoteAudioData, on the caller's thread, and never inside the callback. So the case clears the log and then plays every piece, short one included. The piece count is the even byte count rounded up to pieceBytes. Then it checks that both rings are empty and the log is still empty. The first sample of each callback must be 0x1111 throughout for sidetone. For receive audio the first callback starts with silence and data follows from the second. I believe that is how the buffer with length 0 behaves today, but I should confirm it while writing the case. I also check that the report is not at a higher level than expected, so a debug line cannot quietly become a warning.

For settings, a data-driven case runs each setter on a stream named "AudioPlay". It expects exactly one debug line carrying the function signature and, for every setter except the buffer length, the object name. setAudioBufferLen(5) logs "m_audioBufferLen = 100", with the double space. The value is probably converted to a sample or millisecond count, and the test pins that text as it stands. In the existing stored-settings case, setApi is called twice with the same value. I make that second call meaningful: the value is stored and logged each time, so the line must appear twice, not be suppressed as a no-op.

Stream life is the last piece. Constructing a stream must log a debug line from the constructor with the object name. The destructor must log the name and playback device set afterwards ("DigiPlay", "dz_vac_out"), so the log shows which device a closing stream held.

The related manager and device tests get similar logging and ordering coverage, with no production change needed for this file. Where assertions dump log.lines() on failure, the message shows what was actually logged, which keeps mismatches in exact strings quick to diagnose.